I want a benchmark of a real class: how long the teacher and the student each take from opening the class to entering the room, and how much CPU the two clients and the class servers use with both cameras on, compared with the same processes at home. All the machinery for this lives only inside the end-to-end class test: starting and stopping the IM and media servers, and launching and driving a client over its debugging port. The benchmark needs that same machinery, and having a second copy would mean the two drift apart.

Today the end-to-end class test holds everything itself. It has a `freePort` helper built on a `QTcpServer`, a `classServers()` path to the servers script under `BRV_TEST_SOURCE_DIR`, and a `Participant` struct. That struct owns a `ClientInstall`, a `QProcess` and a `PageDriver` bound to the live page prefix. It gives the client its own runtime directory, session id, demo user, debug log and remote-debugging port, and offers `attachClass`, `state`, `waitState`, `click`, `say`, `positions` and `stop`. The test class also keeps a `QTemporaryDir`, a `QProcessEnvironment` and a `serversStarted` flag. `initTestCase` runs the script with "start", parses the `BRV_` lines of its output into the environment, and checks that `BRV_IM_SERVER` begins with "xmpp://127.0.0.1:" and `BRV_AV_SERVER` begins with "ws://127.0.0.1:". `cleanupTestCase` runs "stop" only when the start went through.

The benchmark I am about to write needs exactly these pieces: the same servers, two participants started with a demo user and the server environment, class page drivers, and state polling until "EnterRoomSuccess". None of that is reachable from outside this test file. I could copy it, but then every fix to how a client is launched, or to how the servers' output is read, would have to be made twice. So I am moving it into a shared header that both the test and the benchmark include.

For the servers I am wrapping the directory, the environment and the started flag in one object with `start()`, `stop()`, an `env` to pass to participants, and an `error` string. I prefer this to keeping the script calls in each program's own setup code. Then `initTestCase` becomes a single `QVERIFY2(servers.start(), ...)`, and the benchmark, which is not a QtTest case, can report the same failure text itself. The prerequisite check for prosody and janus with its `QSKIP` stays in the test: skipping is a test decision, and the benchmark will probably handle a missing server another way.

There are edge cases in the move. `stop()` has to keep the old guard and do nothing when the start never succeeded, because `cleanupTestCase` still calls it unconditionally. The URL prefix checks now have to live inside `start()` and fail it with a message in `error`, not in `QVERIFY`s. The shared header will pull in `ClientProcess.h` and `PageDriver.h`, so those includes and `QTcpServer` can go from the test. The live page prefix and `freePort` go with the participant. `BRV_TEST_SOURCE_DIR` has to be defined for the benchmark target as well, and the build files need a look for that.

In the test body, `teacher.start(...)` and `student.start(...)` now take `servers.env`. The declarations of `teacher` and `student` further down, and every use of `waitState`, `click`, `say` and `positions`, should keep compiling against the moved type, but I still need to check what the struct is called and how it is built after the move. The X server click and the window pixel helpers stay here, since only this test uses them.

For checking, the class test itself is the measure: it must still start the servers, run the whole class and stop the servers with its behaviour unchanged. It should also skip cleanly when janus or prosody is missing, with no stop run against servers that never started. The benchmark then exercises the same code from a second program, which will surface anything in the shared header that still quietly depends on being inside a QtTest case.